The test host carries its own copies of the grouping logic: making a group, dissolving it, placing objects, and entering or leaving group edit. Tests therefore exercise the host's version rather than the tool's, and the two can drift apart. The host should only supply the small primitives the tool needs, so that the grouping behaviour under test is the shared one. Tests also need to control the plan-view centre and the caps-lock and shift state. Tearing down a host should leave no clipboard contents behind for the next test.

Today the host keeps `m_editStack` as a plain stack of `CGroup*`, with the root pushed at the back. `PlaceInGroup`, `MakeGroup`, `DissolveGroup`, `EnterGroupEdit` and `ExitGroupEdit` each reimplement real behaviour. That includes taking members into a new group, picking a scale name from `ScaleTable`, setting the layer, juggling selection with undo, recalculating the frame, and removing and deleting a dissolved group. This is the same work the tool is meant to do, so a test that groups objects checks the fixture more than the product. The fix is to delete those overrides and let the tool's shared grouping code run. The host then only has to open and close a group on its edit stack.

I want each entry on the edit stack to remember which group was opened and the world pose it had when it was opened. The tool can then read the pose of the current edit context without recomputing it. The current group sits at the front. The constructor seeds the front with the root and an identity `CPose()`. Opening a group puts that group and `group->WorldPose(nullptr)` at the front and calls `EnterEdit()`. Closing a group clears `m_bBeingEdited` on the front entry's group and pops it, but does nothing if only the root remains (size <= 1). That guard keeps the old behaviour of refusing to leave the root, though now it returns silently rather than reporting FALSE. The old enter path also checked that the object really is a group. With a `CGroup*` parameter that check moves to the caller, which I still need to confirm does it. `RefreshGroupFrame` switches to the renamed `CurrentGroup()` accessor.

The tool also needs two things from its environment that a test should be able to control. The first is the plan-view centre: the host reports `m_nViewCentreX`/`m_nViewCentreY` and returns success only when `m_nScrollWidth >= 0`. A test can then simulate a view with no usable scroll area by making that width negative. The second is keyboard state: the host fills slot 20 (caps lock) with 1 or 0 and slot 16 (shift) with 0x80 or 0, mirroring the toggle and pressed bits. The other slots are left untouched, so the caller should probably zero the buffer first. I'll check how the tool calls it.

The destructor already clears the undo list before deleting the root. It must also clear the clipboard, because copied objects probably reference the tool and would otherwise outlive the host or leak into the next test. The header needs the new edit-stack element type and a container that supports front insertion and removal. It also needs the view-centre, scroll-width, caps-lock and shift members, and the removed overrides taken off the class. Any tests that called the old host methods directly have to move to the tool-level operations.

Tests should cover a few cases. Grouping and ungrouping through the tool should leave the current group's member list correct. Opening nested groups should make `CurrentGroup()` follow the front of the stack, and the stored pose should equal the group's world pose. Closing at the root should leave the root in place. Shift and caps lock should reach the tool with the expected bit values. A negative scroll width should make the view-centre query fail. Destroying a host after a copy should leave the clipboard empty.